The view has no metronome yet. Each document view should own a metronome dialog that starts hidden, uses the view's chosen output device, and answers the view's commands. Other code needs a way to reach it, and that way must give nothing once the frame has already destroyed the dialog's window, so nothing touches a dead window.

Today the view builds its transport and tuning tone in OnCreate, registers them as timer or command targets, and tears them down in the destructor. A metronome dialog is a top-level window with frame as its parent, so wxWidgets owns its lifetime, not the view. It can be destroyed before the view is, for example while the frame closes. Holding it in a unique_ptr would risk a double delete, and a plain raw pointer could dangle. So I keep a raw CMetronomeDlg pointer next to a wxWeakRef<wxWindow>. The weak ref drops to null when the window goes. The metronome() accessor returns the pointer only while the weak ref is still set.

In OnCreate I construct it with TheApp().audio() and ui(), pass it settings_.outputDevice, and register it through AddCommandTarget. In the destructor, only if the window still exists, I call Shutdown to stop audio and then Destroy. This runs before the command targets are removed from the router. That order needs a look, since the router may still hold the target briefly. A test should cover both cases: the frame destroying the dialog first, after which metronome() is null and the destructor skips it, and the normal path where the view tears it down.